Column positions for the transaction view live in one process-wide table, and the view's date and number formats are process-wide too. Two views in the same process end up sharing and overwriting each other's settings. Each view should keep its own column positions and formats, so one view never changes another.

Right now this file keeps a function-local static array of uint8_t, one slot per ParsedColumn, filled with kNotInView. ColumnIndex, SetColumnIndex and ResetColumnIndexes read and write it. The view's Header fills it as it builds its column list, and its format strings sit in a separate static ViewState. So any second view, or a test, sees positions and formats that some other view set. The fix is to make the indexes something a view owns. In the header I'm adding a small value class that holds the array, starts at 255, and keeps the rule that a column without an index ignores Set. With that in place the static table and the three free functions here go. HasColumnIndex and the names table stay as they are.

Every caller of ColumnIndex, SetColumnIndex or ResetColumnIndexes elsewhere in the project still needs a look, because each one has to move to a view instance. The view's methods become instance methods, with const where they only read. The tests should pin down three things. An unbuilt view maps no position to a column, not even 255. Two views keep separate formats and positions. Moving a column in one view leaves the other's index unchanged.